When a machine comes back after a long absence and its base version's full text has already been pruned, the service cannot tell whether the machine edited the note. An unchanged copy then ends up kept beside the current note as a conflict copy. That creates spurious duplicates. Such an unchanged copy should instead be recognized as unchanged and brought up to date.

Today decideByRevision receives the base version only as an optional StoredNote. When that version is present, it can tell whether the incoming copy equals the base, and returns nothing in that case. When the version is gone, it falls through to the "unknown what the machine changed" path, which keeps a differing copy beside the current one. The service is going to keep versions whole only for a bounded count and age. It will keep their versionHash far longer and much more cheaply. So I'm adding a baseHash parameter, defaulted to empty so existing callers compile.

When no whole base exists but baseHash is known and matches versionHash(incoming), the copy is unchanged since its base, and I return nothing. I'm choosing a hash over keeping more whole text because a hash is enough to detect "unchanged". It cannot support a merge, though, so a changed copy still takes the fallback path. An empty hash must never match.

Tests should cover an unchanged copy whose base text was thinned but whose hash survives. Another should confirm that a changed one still becomes a conflict copy. The callers in the service need a look so they pass the hash that keptVersion now fills.